The pupil editor can be built without a school or a main window, so every method has to check for null and silently does nothing when they are missing. It also reaches its sounds and messages through the main window. Instead, it should be constructed ready to use, with its school and platform, like the room and subject editors.

Today PupilEditor is constructed with only a parent and gets its School and MainWindow later through setSchool. Until that call, school_ and main_ are null. Because of this, openToAdd skips the title, openToChange returns false, showEvent plays no sound, and storePupils returns early. The editor only needs the main window to reach platform() for sounds, cursors and messages, so depending on MainWindow is more than it needs. I want to take School& and Platform& in the constructor, keep them as references, and accept any QWidget* owner. That matches the new RoomEditor, SubjectEditor and ClassEditor. The setup that lived in setSchool, such as reading tx, setting up the date picker and setting the window title, moves into the constructor.

With the references in place, the null guards go away. openToChange still rejects an out-of-range class or slot. Every place that creates the editor and then calls setSchool probably needs updating. The main_window.h include can be dropped. A test should check that a freshly constructed editor sets its title when opened to add and plays the open sound. It should also check that openToChange still returns false for a slot that is out of bounds.